Finding where an arc meets a vertical line at some x goes through the general line-and-arc crossing, which is slow for a job that runs on every vertical query of the slide work. It is wanted faster, with answers that match the general routine on the vertical test line bit for bit. Both the crossing points and the count must match, so that results and tests do not drift.

Today LowestYAt builds the segment from (x, -10000) to (x, 10000) and calls CrossAL with tol 0. The slide work's GetVertical, GetBottomAngle and GetPointAngle do the same through ArcCrossings and the TestLine helpers. For a finite x the direction is (+0, 2·reach), so the squared length, its root and the unit direction are exact, and the segment test reduces to a y range. Those steps can be dropped while every other step is kept as CrossAL computes it, including dx = x - x and the foot point, so the results agree bit for bit. Non-finite x goes straight to CrossAL. Before calling hypot, a horizontal leg beyond R·(1+1e-12) already proves a miss, because hypot is never below its larger leg by more than rounding. I only trust that when R > 1e-150, so R squared stays normal. The sweep test through atan2 is the other cost. On an arc inside the lower half-circle (pi ≤ s < e), a crossing below the centre has an angle that grows with x. So when the caller passes the ends' x and x is clear of them by a relative 1e-9 margin, x alone decides the answer. Near the ends I fall back to HoldsDirection.

The reach becomes a public constant, so the slide work's kTestLineReach can name it instead of repeating 1e4. GetVertical passes its ArcEnds x values into the new path. The test should compare the count and the raw bits of both points against CrossAL, with and without the ends. It should cover x at the centre, at ±0, at NaN, and at the circle sides and arc ends with small offsets. The arcs should include a lower arc from pi, one to just below 2pi, one to 2pi, a wrapping arc and an upper arc.